Plots of the example trusses are often hard to read. Node numbers, member numbers and other labels land on top of each other or on the nodes' dots. Nodes that fall on one point in a plane view each get a separate stacked number. Members seen end on still get a number at a single point. I also want to be able to ask for values (member forces, loads and reactions) to be written on the picture, and to choose which axis is up. Every example, in every view, with and without values, should come out with labels that cover nothing and arrows that end at their nodes.

The SVG test today parses each example's picture with expat in the default view and in iso, xy, xz and yz. It checks that the picture is well formed. It checks one undeformed and one deformed line per member, one member-number text per member and one node-number text per node. It also checks that no text runs past 110 characters. It never asks where anything sits. That is why overlapping labels pass unnoticed. The counts also assume every member and every node gets its own number, and that stops being true once coincident nodes share a label and end-on members lose theirs.

I prefer checking geometric properties over comparing whole SVG documents to stored copies. Golden copies would change with every layout tweak and would not say why a layout is wrong. So the parser gathers boxes. A member-box rect gives its own box. A node circle gives a box 2 either side of its centre. A node-number text, or a text whose class ends in "value", is measured with TextBox from its x, y, font-size and the characters gathered across character-data callbacks. TextBox reuses the drawing code's own measure. That is acceptable because text width gets its own rule case in the rules test. Written coordinates are rounded, so I shrink one box of each pair by 0.02 before testing overlap. Without that, labels placed exactly edge to edge would read as touching.

The counts become relations. Member numbers must equal the undeformed lines at least 1 long on screen. Node numbers: labels plus commas in their text must total NNODE, and there must be exactly one label per node circle. Member values must match member numbers when values are on and be absent otherwise. Load and reaction values must equal their arrows, drawn either as a line or as a group. Every pair of labels, and every label against every dot, must not overlap. For each load and reaction line, the head must lie within 15.5 of the nearest dot's centre, and the tail must be farther from that dot than the head. That catches arrows drawn backwards or pushed off their node when labels are placed.

WriteSvg now takes values and an up axis, so each example also runs with values on. The picture-table test reads field 4 as words: "up" followed by an axis, a view word, and "values". I count reactions by the class "reaction" rather than "line.reaction", since a reaction may now be drawn as a group. The rows of that table probably need new expected numbers, and that still needs a look. The deformed-shape test uses designated initialisers for the scale. It also pins the drawing unit at 72: an 8-wide model fills the drawing area of 720 less 72 at each side kept for arrows.

Edge cases. A label's text can arrive in several chunks, so I append every chunk and measure only at the element's end. Any end element clears the pending label. Coincident nodes are joined by commas, so counting commas recovers the node total. The nearest-dot search only runs for load and reaction lines that exist. I assume every picture with arrows has dots, and that is worth confirming on the examples without loads.

Beyond this file, the projection code has to build its frame from a view plus an up axis. The header has to say where up came from. The rules test has to cover viewpoints with an up axis and text widths.